The main window has no way to tell whether the background outbox worker (`zolbin-send --work-outbox --follow`) is running. The worker gives up its worker lock between rounds, so that lock cannot tell. The window needs a dependable sign that holds for the service's whole run, so it can show that pages will still be sent.

Each round, Worker::round opens the outbox when needed and then, unless it already holds it, tries to take `turn_`, the worker's turn lock. When it cannot get its turn it waits PollMs and returns. Nothing it holds lasts across rounds. So a window that probes the worker lock sees the lock free between rounds and wrongly decides no service runs. I'll give Worker a second FileLock, `following_`, held shared under OutboxFollowerLockName. Shared mode lets several followers hold it together, and the window's probe only has to see it busy.

I take the lock in round() rather than once at start. The window's OutboxFollowerRunning probe briefly holds the lock itself. If the worker asks at that moment, it misses and simply tries again next round, with no error. The take runs only when options_.follow is set and the lock is not already held, so a held lock is never taken twice. A test should pin down two things: OutboxFollowerRunning is true while a following worker runs, and it is false when no lock file exists.